The footer in GrooveUI's paint method measures the version text with the font's own string-width query. That query is deprecated in JUCE 8, so the build gives a deprecation warning. The footer should be measured without the deprecated call, and its width and placement should stay the same as today.

Right now paint builds the "Pulsekin v1.0.1" footer. It measures its width with footerFont.getStringWidthFloat, rounds the ceiling of that width, and uses the result to place the drawText box against the right edge: its x is getWidth() minus textWidth minus 25, and its width is textWidth plus 10. The only problem is that Font's width query is deprecated in JUCE 8. The fix is to measure by laying the glyphs out. I put the text into a juce::GlyphArrangement with addLineOfText at the origin, then take the width of getBoundingBox over all glyphs, including whitespace. That asks the same shaping code that draws the text.

The ceil and roundToInt step stays, so textWidth is still an int, and the drawText arithmetic does not change. I'll leave a short comment saying why the code doesn't just ask the font. The layout's width may differ slightly from the old query. A quick visual check that the footer is still right-aligned and not clipped is enough; a unit test isn't worth it.